Summing plain numbers is slower than it needs to be. Every whole number or fraction added to a sum, such as amounts in cents, is added exactly and also rounded into a separate running total. That rounded total is only used when a sum passes the bound on its common denominator, which ordinary sums never do. So the common case roughly pays twice. SUM and the variance functions should drop that overhead for sums that stay within the bound. Results must stay exactly what they are today, including for sums past the bound and for NaN or infinite terms.

Today `ExactSum::tryAdd` does two things for every accepted whole number or fraction: it folds the term into the exact numerator over the common denominator, and it feeds the same term into `rounded_` through `addWhole` or `addFraction`. `ExactAccumulator::tryAdd` does the same on the far side. `set` rebuilds from a plain `ExactSum()` and rounds the value in, and `addTo` always hands `rounded_` to the accumulator. The rounded terms matter only once the common denominator passes the bound. Then the result is the sum of the terms each rounded. For a sum that never reaches the bound, that work is wasted.

The bound depends only on the terms' denominators, never on their order. So a caller that can read its operands again can add them exactly without rounding. Only if that sum passes the bound does it need to sum them again, rounding each term. I want that as an opt-in mode: a `CompensatedSum::exactFirst()` built on an `ExactSum` and an `ExactAccumulator` that keep no rounded terms. An accumulator of that kind that passes the bound marks itself unresolved instead of holding a rounded total. I prefer this to dropping the rounded path everywhere, because callers that fold ranges or cannot replay their terms still need the one-pass behaviour, and the default constructor keeps it.

In `ExactSum` the flag has to survive resets. `set` must rebuild with the same flag, and `addBeyondNear` can no longer assign a fresh `ExactSum()`, since that would silently turn rounding back on. I reset it in place with `set(CANumber())` and then reopen the near part. `addTo` passes a null pointer for the rounded terms when there are none, so `addExact` takes a pointer. The rounding branch in `tryAdd` is marked unlikely, because rounding is now the exceptional mode on the hot path.

`CompensatedSum` needs an `unresolved()` test. A sum with an invalid (NaN or infinite) value is never unresolved, because that value is its answer. If the far part is already unresolved, the sum is too. If the far part is empty, the near part alone is within the bound by construction. Otherwise the near part can still push the combination past the bound, so I copy the far accumulator, add the near part to the copy, and ask the copy. Once the far part is unresolved, `addOther` should ignore further terms: the sum will be redone from its first term, so its view of later terms is useless. When a term turns the sum invalid, the near part should close so later terms do not reach it. `add` itself probably now keys off whether the near part is open rather than checking `invalid_` and `pastBound` directly; `openNear` needs a look to confirm it sets that state consistently after `startWith`, `startInfinite` and `startNaN`.

The callers with replayable operands are `SumOfOperands` and `VarianceCore`. Each sums exactly first and, if the result is unresolved, sums again with a default `CompensatedSum`. In `VarianceCore` I wrap the square-of-deviation loop in a lambda taking the sum by value, so both passes share it. The mean comes from `AverageCore` and is computed once either way. Other users of `CompensatedSum` keep the default mode and behave as before.

Tests should check that sums of integers and fractions within the bound give exactly the same values as before. They should also build a sum with enough distinct large denominators to pass the bound and confirm it matches the all-rounded result, including a case where only the join of near and far parts passes. NaN or infinite terms mixed into such a sum must still win. Reordering the terms must not change any result, and variance past the bound should agree with the rounded path.